In the member cost history, a discount-card return record can still be returned again. The return button stays enabled on it, and clicking it opens the return dialog, which would book what amounts to a sale. A return row of either card type should never be returnable.

Right now TFrm_HYCost decides whether a history row is a return by checking `ifExitGoods == 1` alone. That check runs in two places: UpdateExitGoodsState, which disables RzBit_ExitGoods, and the guard in RzBit_ExitGoodsClick. Only stored-value returns carry that mark. A discount-card return is recognisable only by its negative CostMoney, so such a row passes both checks. Returning it would reverse a reversal.

I want one private const predicate that treats a row as a return if it is marked or if its CostMoney is below zero. Both call sites should use it so they cannot drift apart. I'm not trying to start writing the mark for discount-card returns, because existing data would still lack it. The test in the discount-card return scenario should select the -100 row and check that the button is disabled. It should then call RzBit_ExitGoodsClick directly and confirm that no dialog runs. After that, deleting the record should still restore stock and score as before.